The editor session-bundle test that loads a preset from the menu, uses the A/B compare slots and reopens the window is flaky on a busy machine. It checks the menu's pixels, the loaded parameters, the window's new height and the slot values right after a click or after a fixed wait. When the message loop is slow, those checks run before the UI has caught up, and the test fails even though the plug-in behaves correctly. The test should wait for each expected state up to a generous limit. A slow machine should only make the run take longer, not make it fail.

Today the test clicks the preset box and grabs the window at once with `window.grab()`. It then reads one pixel ten pixels above `firstUserFileRow` and expects its brightness to be below 0.3, because the dark menu should hang over the bright meter scale. After that it clicks the row with a 400 ms wait and compares `tubeDrive` with `savedDrive` straight away. It then reads `editorScreenBounds()` and expects a height of 850. In the compare-slot loop, each click on A or B is followed directly by `EXPECT_FLOAT_EQ` on the drive. Each of these checks assumes a fixed wait is enough for the message loop to open the menu, apply the preset, resize the window or switch the slot. On a loaded machine it is not, so the checks race the UI.

Making the fixed waits longer would only move the threshold and slow every run. Instead I want a helper, `pumpUntil`, that takes a predicate. It tries the predicate, pumps messages for 50 ms through `HeadlessHost::pumpMessages`, and repeats up to 100 times, which is roughly 5 s. It returns true as soon as the predicate holds, and after the last pump it makes one final check. A fast machine returns almost at once, and a slow one just waits longer. Taking a `std::function<bool()>` keeps the call sites as short lambdas, and that needs `<functional>`.

For the menu, the predicate itself grabs the window with `grab (50)` and tests the pixel. That way the snapshot written by `writeUiSnapshot` is the frame in which the menu actually showed. If the wait times out, the snapshot is simply the last grab, which still helps with diagnosis. Once the menu is confirmed open, the click on the row no longer needs its own 400 ms. The drive check becomes a wait for `normalised ("tubeDrive") == savedDrive`. I keep `outputTrim` as a plain float-equal after that, since both values probably land in the same update. The height check becomes a wait for a height of 850, and only then is `area` taken from `editorScreenBounds()`. This matters because later clicks are placed relative to `area`, so reading it before the resize could aim them wrongly.

An exact `==` on floats inside the predicate looks risky, but the expected values are read back through the same normalisation, so identical results are expected, a stricter test than `EXPECT_FLOAT_EQ`, which allowed four units in the last place. In the A/B loop I stream `step.drive` into the failure message so I can tell which drive it was waiting for. The first click on B expects the drive to stay at `savedDrive`, which is also its current value, so waiting on that equality would pass at once and prove nothing. There I pump a fixed 200 ms after the click, so the slot switch has landed before the test overwrites the drive with `setPlain`.

The test should keep pinning down the same behaviour as before: the menu is visible below the box, choosing the file restores drive and trim, the window grows to 850, and A and B each bring back their own drive. The only difference is that timing no longer decides the outcome.